Rebuild wrongly marks an extent as mixed when it holds pages in use and its last page is free, even if it was a whole-extent allocation and never mixed. Such an extent should keep its non-mixed state. Also, if writing a bit-map page fails partway, the in-memory bits and counters stay changed. Rebuild should leave memory as it was.

Today Rebuild sets an extent's GAM bit to allFree and its SGAM bit to !allFree && lastFree. That looks only at the pages, not at how the extent was handed out. An extent given out whole, with its last page happening to be free, therefore becomes mixed, and shared allocation could then draw pages from it. I want the SGAM bit to hold only when the extent was already mixed, or when the GAM called it free. The second case covers an extent marked free that actually holds pages in use: a shared request would have left it mixed if its last page stays free, so I treat it that way. A fully free extent is still GAM 1, SGAM 0. The header comment has to state this rule, because the old wording promised the page-only rule.

Rebuild also updates the bits and the counters before SaveGAM and SavePFS run. A raise from either leaves memory out of step with the disk. I'll wrap the whole pass in a change guard that takes back the bits and counters unless it is kept at the end. Writes to the bits probably need to go through a setter the guard can track, instead of the raw SetBit. Tests should check three things: a whole-extent allocation with a free last page keeps SGAM 0; an extent wrongly marked free that holds pages in use becomes mixed when its last page is free; and a failing save leaves the bits and counters as they were.